When an interruption (blink) file ends before its header is complete, the reader still reports parts of the file read before it, such as that file's download date. Each read should report only what its own file gives, so no report is headed with another download's details.

The interruption reader fills location, configuration, download date, entries and a count from a file's header and body. When the next file stops partway through its header, the fields it never reaches probably keep whatever the previous read stored, because they are only overwritten once the header reaches them. A missing file already leaves everything unchanged by design. A short file is different: it has to replace what was there, keeping what it does give and clearing the rest. The clean fix is to reset every output to its empty or default value at the start of each read that opens a file, rather than patching individual fields at the point the read stops.

The test reads a full file for "Earlier site", then overwrites the same path with just a location and " 2 ". It pins down four things: no entries are reported, the location is the new one, the configuration decoded from 2 (probably "120 / 208  Y"), and an empty download date.